When Read takes the AF method A list from the coder, several codes quietly become "no frequency" without any word to the user. These are a code 0, codes that stand for no entry (206 to 249, 251, 252), and a prefix in the last position with nothing behind it. The tab then shows 000.000 for that entry, and Send drops it, so the coder's list changes without the user knowing why. Read's report should name each such code, its position, the entry that shows none, and the fact that Send leaves it out. A filler should still pass without a word.

Today `Decode` walks the codes from position 1 to 25 and fills up to `EntryCount` entries. It takes an optional `std::function` called `beyond`. That callback is used for only one case: a code behind a prefix (`LfMfFollows` or 253 and up) that its `FieldRule` does not hold. Without the callback, that case refuses the list. `DecodeReply` passes a lambda that writes one `ReadAs` line, and `DecodeCodes` passes nothing. Every other oddity is silent. A code that is neither a prefix nor held by `FmCode` becomes 0.0f in the same branch as a filler. A prefix at position 25 just breaks out of the loop. So a coder list holding 0 or 206 reads back as an empty entry, the tab shows 000.000, and Send leaves the code out, with nothing in the report.

The callback shape does not fit the new messages. The missing-code cases need the entry index `j` for the entry name, the position `k`, and a different wording for each kind. Bending the `std::function` signature to carry all of that would mean several callback forms or a growing parameter list. It is simpler to hand `Decode` a `ReadAsReport*`. A null pointer keeps the strict behaviour for `DecodeCodes`, and a real one lets `Decode` write its own lines. `DecodeReply` then just passes `&report`, and `<functional>` is no longer needed in this file.

Next I split the fall-through branch. A code that `FmCode` holds decodes as before. Everything else becomes 0.0f, but only a non-filler is reported. Among the reported codes I separate those below `FmCode.min`. For those the sensible reading is "the FM frequency code 0, which is none of 1 to 204", because the code sits in the FM range's neighbourhood. Any other code gets a fuller list of what a position may hold: the FM range, `Filler` as none, and `LfMfFollows` and 253 to 255 before a frequency. I name 253 as a constant, `FirstOffsetPrefix`, so the check and the message share it.

The prefix at position 25 gets its own line naming the prefix value and saying it is the last position, without the code it stands before. It is attributed to entry `j`, the entry that would have taken it. Every new line ends with the same tail: the entry (through a small `EntryName` helper using `record::Picture(j, 2)`) shows `FrequencyText` of 0 and Send leaves the code out. That tells the user both what they see and what will happen on send. The existing "behind a prefix" report keeps its wording and its "no frequency" tail. Without a report it still returns false, so `DecodeCodes` stays strict there, as before.

Edge cases I check:
- A filler must stay quiet.
- Several bad codes in one list must each give a line, and those lines must gather into the read's single message.
- The position counter must still advance by one for single codes and by two for prefixed ones, so the positions named match the line.
- `j` is the entry the code would have filled, which for the last-position prefix is the entry after the last one decoded.

A tab-level test should pin this down end to end. It should cover a code 0, the codes 206, 249 and 251 together, an LF prefix in position 25, and a list with a filler in the middle that gives no message. For each case it should check the exact message text, the entries the tab shows, and the codes Send puts on the line, so the report matches what Send really does. A related `DecodeReply` for the AF method B lists is declared alongside; its wording should probably be looked at so the two read alike.